When a command on a book file is cut short, whether by a crash or by an exception partway through, the book can be left half-written and the journal can hold a record for work that never finished. The next open then reads the damaged bytes. A command should be all-or-nothing: after a crash or a failure, the book and its journal should read as they did before the command began. A command that was refused and wrote nothing to the book should also leave no journal record, so that a rebuild from the journal never replays it.

Today the database header keeps the open book file, the shared in-memory indexes and the journal descriptor. BindIndexes runs after the header is read and attaches only the indexes, and nothing records what a command has overwritten. The journal append either writes the whole text or cuts back what it wrote, but once a record lands it stays even if the worker fails or changes nothing. I want a per-file undo state shared like the indexes and keyed by device and inode. TBaseDB holds it as undo_, gives access through Undo(), and hands it to the book file so writes can be logged before they happen. On Open, binding has to happen before the header read so that recovery can restore the bytes first, which means BindIndexes now needs the disk path. A successful rollback makes the cached indexes stale, so DropIndexes clears them. Creating a new book should remove any leftover undo file of that name.

For the journal, I need the undo file to learn the journal's length before each append, so that a rollback can cut the journal too. The command wrapper needs journal_record_at, JournalLength and CutJournal to drop the record of a refused command that changed nothing. Tests should cover a crash mid-command followed by reopening, a worker that throws, and a refused command that writes nothing and leaves the journal's length unchanged.